When the speech check runs through the program's own Open JTalk module, its report gives only "start after" and "end after". That module signals its start only when the first sound plays. The report should also say how long the first sound took, so users can see the real delay to audible speech.

SpeechCheck::check now appends two lines in one statement. The first is "start after: N ms" or "start after: never". The second is the same for the end. It says nothing about when sound is actually heard. For the yomimaru-openjtalk module the started signal is tied to the first sound, so startedMs is exactly the first-sound latency. The other modules probably report the start earlier, so for them startedMs does not mean the same thing. I'll split the statement into separate appends and add "first sound after: N ms" between start and end. It appears only when startedMs >= 0 and voice.module equals "yomimaru-openjtalk". I'm not adding a separate timer, because the existing measurement already is the first-sound time for this module.

An edge case: if the start never comes, the line must not appear, since "never" is already reported on the start line. The test has to pin down both sides. The line is present exactly when speech started and the chosen module is yomimaru-openjtalk, and it is absent for espeak, for other Open JTalk modules, and for the silent engine.